When a monitoring view other than the connection list is refreshed, the connection names and the view's rows can come from different moments. Connections can appear or vanish between the two reads. There is also no server-side time to count durations against, so durations follow the client clock. The connection list should be read in the same snapshot as the view, with the console's own attachments still left out. The server's current time at that read should also be available.

Today readView runs the view's statement in its own read-only transaction and fetches every row, leaving out the hidden attachment's rows. When the statement is timed, it then queries its own page fetches from MON$ATTACHMENTS joined to MON$IO_STATS in the same transaction before committing. That is the only extra data taken from the snapshot. Whoever needs the connection list has to read it in a later transaction, so ids in the view can be missing from it, or the reverse. I extend the existing own-fetches query to also select current_timestamp, which costs no extra round trip, and store it as serverNow.

I add an optional connectionsSql parameter with an empty default so that existing callers are unaffected. When it is given, I run it on q->transaction() before the commit, so it sees the same snapshot. I drop rows whose first column equals hiddenAttachment, to match the view's filtering, and guard against empty rows. A connectionsRead flag lets callers tell "not asked" from "asked, no rows". Callers pass connectionListStatement() except for the connections view itself, which already fetches everything. TViewRows gains the new fields. A test should check that a supplied statement fills connections, that hidden-attachment rows are excluded, and that connectionsRead stays false when no statement is supplied.